The program's folder locations are spelled out over and over across the screens. The working folder "c:\marrowfen", its subfolders such as "logoutfiles" and "kovoutfiles", and the help file path are each written as literal strings in several files. The data logger results screen keeps its own private copies of the working folder and the log output folder. I want every screen to take these locations from one shared place, so that all of them always agree and a folder can be renamed or moved by editing a single definition. What users see should not change.

In the data logger results screen an anonymous namespace holds two C strings, `workingFolder` and `outputFolder`. They are turned into QStrings with `QString::fromLatin1` at three points. The first is when `buildFileChooser` sets the starting directory. The second is in `Drive1_Change`, which takes the first two characters of the working folder as its drive and opens the working folder when the chosen drive matches, case-insensitively, or else opens the root of that drive. The third is in `fileLogger_Click`, which fills `lblSelectedFileConverted` with the output folder joined to the chosen name. frmStart, frmCharSource, the details-list loader and the import display each keep their own copies of the same paths, and the help file path is repeated too.

I am adding a shared header, platform/marrowfenfolders.h, with QString constants in a `marrowfen` namespace: `workingFolder`, `logOutFilesFolder`, `kovOutFilesFolder`, `helpFile` and the other subfolders. Because they are QStrings already, the `fromLatin1` conversions go away and `.left(2)` still yields "c:". I am not keeping a per-file alias to the shared value. That would keep the duplication alive in a smaller form, and the import display already shows how such local constants drift apart. Its label spelling "c:\Marrowfen" stays local on purpose, because it is meant to differ. In this file the meaning does not change. The drive check, the starting directory and the converted-file label should come out exactly as before, as long as the shared values match the old literals, which I need to confirm.

Other changes go with this one. frmStart creates its subfolders from the shared list, and its help path and messages use the shared constant. frmCharSource and the import display use the shared constants as well. A test should check that `logOutFilesFolder` joins to "c:\marrowfen\logoutfiles", that the working drive is "c:", and that choosing drive "C:" still opens the working folder.